Two copies of the same clipped block-fill logic exist today. The result map file has its own file-local helper for writing a value into a block's cells inside a buffer, and the analysis condition's block fill has an inline copy of the same clipping loop. They can drift apart. I want one shared routine used by every block fill, with behaviour unchanged, so edge clipping stays consistent everywhere.

Right now Analyzed2DRes has a static fillClipped helper. It clamps the column range [ix-hw, ix+hw] to [0, w-1] and the row range [iy-hh, iy+hh] to [0, h-1], returns early when the columns collapse, and fills each row with std::fill. AnalyzeCond::fillBlock repeats the same arithmetic inline against width and height. fillProcBlock and setData use the file-local copy. Any fix to the clipping would have to be made twice. So I move the helper into AnalyzeCond as a public static, fillClipped, taking the buffer, its dimensions, centre and half sizes. I make fillBlock a null check plus a call to it, and I call AnalyzeCond::fillClipped from both places in this file. A free function in some shared header would also work. Putting it on AnalyzeCond keeps it next to the block geometry it describes and next to fillBlock.

The body stays the same: long long arithmetic, so ix ± hw does not overflow int, and the same early return. The row range has no such guard, but an empty row range just skips the loop. Half sizes must be non-negative. setData already passes llabs of xw and yw, and I keep that. fillBlock passes its members unchanged. That is probably fine, but it is worth a look that they cannot be negative. A test should fill a block overlapping each buffer edge, and one lying fully outside, and check that only in-range cells change.